The program never reads or saves the field labels stored in the data directory's labels.dat. A renamed field caption is lost between sessions, and the book window starts without the saved names. Labels should be kept one per line in field order, and stored like the other small settings files.

Date formats, reminder dates and UI options each have a read/write pair over a small file in DataDir. Field labels have no pair and no place in Settings, so the book window only ever sees its designed captions. I'll give Settings a vector of strings, one entry per field in order. Then I'll add a reload and a write for labels.dat that follow the date.dat convention: CR LF on write, and either LF or CR LF accepted on read, with a last line that may lack a terminator. The line splitting and joining in DateFormatList can move into shared SplitLines/JoinLines helpers so both files use the same code. StartUp must call the reload before the book window is created.

Unlike the date formats, a reload replaces the list outright. A missing file leaves it empty rather than keeping the old contents. Bytes must pass through unchanged, including non-ASCII ones such as 0xE9. The test should pin the exact CR LF bytes written, a read of mixed endings with no final newline, stale contents being replaced, and an empty list once the file is removed.